In PrintItems, the loop that prints the kinetic charts declares a local named `run` that hides the function's own `PageRun& run` parameter. Readers can't tell which run is meant, and shadowing warnings fire. The loop's local should have a distinct name, with printing behaviour unchanged.

PrintItems takes a `PageRun& run`. Inside the kinetic loop, it fetches the chart's window run with WindowRunOf into a local that is also called `run`. It then reads `first`, `axis` and `shown` from it to set FirstOverlaySlot and AxisSlot and to call PrintChart inside the `item` lambda. The code works, because the inner name wins everywhere in the loop body. But the parameter is hidden for that whole scope. That invites a mistake if someone later needs the page run there, and it trips shadowing diagnostics.

Renaming the parameter would spread the edit across the whole function and its callers' expectations. Renaming the loop's KineticRun to `series` keeps it local. The lambda captures by reference, so it picks up the new name with no further change. The saved `kept` value and the restore of FirstOverlaySlot stay exactly as they are. Nothing else needs to move. An existing print test should still produce identical kinetic chart pages.